When a result cell is copied to the clipboard, what gets copied is the text the grid shows, not the value the database returned. Numbers come out rounded and padded with alignment blanks. Binary values come out as a placeholder. Texts containing line feeds go through a marker character and back, so a text that really contains that character comes back wrong. Copying should give the value as fetched: the exact number without padding, binary data as hex digits, and text unchanged. When a value could not be fetched whole, the copy should refuse with a message rather than hand over something misleading. Rows of plain short texts should cost no more memory than they do now.

Today a stored cell is a size prefix followed by its text bytes. The prefix packs the text length and the NULL flag as length * 2 + flag. Find walks a row from the start, or from the cursor, by reading each head and stepping head / 2 bytes. Cell and IsNull are built on Find. Append and InsertEmptyCell copy cells through AddCell(text, null). The only thing stored is the shown text: padded, possibly rounded, line feeds replaced by a marker, binary shown as a placeholder. The popup code tries to undo the marking with RestoreLineFeeds, but it cannot tell a marker from a real U+00FF, and it has no way to recover a rounded number or binary bytes.

So I need to store the value as fetched next to the text, but only where it differs. The header promises that a row of short texts costs little more than its texts. Storing a second copy for every cell would roughly double memory for ordinary results. A parallel container per cell would add overhead to every cell, even when nothing needs keeping. Instead I take a second bit in the existing head: length * 4, plus 1 for NULL, plus 2 when a kept value follows the text. The kept value is written as a kind byte, its size in the same varint form, and then its bytes. A cell whose text is its value stays exactly as long as its head and text. The kind enum distinguishes Text, Binary, and Unread; Unread carries no bytes.

On the reading side, Find must step past a kept value both for the cells it skips and when it leaves the cursor after the found cell. Otherwise sequential reads would land inside a kept payload. A small helper that advances past a kept value when the head has the flag keeps both paths consistent. CellRef gains an optional kept value whose bytes view into the block, like the text view already does. A new Value accessor returns the kept value, or the text itself as Text. Append and InsertEmptyCell must carry the kept value across rather than dropping it, so they call the shared Add with both the null flag and the kept pointer.

Several edge cases need care. The new AddCell overload passes null as false. Copying through Add still preserves whatever flags the source had. An Unread value writes a size of zero and no bytes. textBytes_ keeps counting only text, which matches its documented meaning. The length now occupies more of the head, so large cells cross a varint byte boundary sooner; the walk must handle that correctly. MarkNull works through cell.head. I still need to check that it keeps the kept flag and the new divisor, and that nothing else in the file decodes heads with the old / 2.

Outside this file, the reader has to produce kept values for texts with line feeds or the marker character, for numbers whose shown text does not read back as the value, and for read errors. The popup actions can then copy from Value: unpadded numbers, hex for binary, and a refusal for Unread. The header needs the new enum, the struct, the overload and the accessor documented.

Tests should add plain, NULL, kept-Text, kept-Binary and Unread cells in one row. Then read every column both in order and out of order, checking that Cell still returns the shown text and Value the kept one. A plain cell's Value should be its own text as Text. Cells after a kept one must read correctly. Append and InsertEmptyCell must keep the kept values in their new positions. MarkNull on a kept cell should leave the kept value readable. A long text should exercise a multi-byte head.